When an application bundle ships no separate resource file, the headless build has no way to find its window layouts, so creating a window fails even though the layouts are stored in the executable's resource fork. Loading should fall back to the executable's resource fork in that case. A layout ID that is not in the fork should still be reported as an error.

Today the headless application appears to load its layouts only from the resource file inside the bundle's Resources folder. Classic Mac applications often keep their resources in the executable's own resource fork. So when that file is missing, a call like LWindow::CreateWindow(300, nullptr) has nothing to read. On Linux the fork most plausibly shows up as an extended attribute on the executable. I plan to read the "user.com.apple.ResourceFork" attribute from Contents/MacOS/<name> when the .rsrc file is absent, and parse it in the same text layout format. This is better than adding a new configuration path, because it matches how the bundle is already laid out. The loader code that resolves the resource source still needs changes, and so does the attribute reading through getxattr.

The test removes Test.rsrc and writes an empty executable with the fork set as an attribute. If the file system does not accept user attributes, the test skips. It then checks that pane 5's caption text comes from the fork. After closing and disposing the window, it checks that an ID missing from the fork (301) still throws LException rather than silently producing nothing.